Tables finished in the transfer's work folder on this computer currently have no plain way to be copied there. Those copies are scratch, deleted whenever the transfer ends, so syncing or reading them back only slows the transfer. They need a plain copy that still reports a clear reason on failure.

Today the header offers copyWholeFile and writeWholeFile for copying. They are meant for what has to survive: the destination is checked and can come back "unconfirmed". The transfer's work folder sits in the system's temporary folder and is removed however the transfer ends. A crash leaves nothing in it that anyone relies on, so paying for durability there is wasted. I'll declare a separate copyWorkFile(source, path, permissions, reason). It opens the source unbuffered and truncates the target under its own name, with no temporary and no rename. It sets the given permissions and copies in kPiece chunks.

Errors still need the program's wording. A refused open gets its errno through openRefusal on POSIX. On Windows the code just assumes EACCES. On a write or read failure the partial copy is closed and removed. A test should pin the read-refusal text naming the source, and the write-refusal text naming the target with no file left behind.